The card reader, the material reader and the damage reader still hold their value lists, line records and id lookups in standard library containers spelled out directly. Their public signatures, such as Card::read, the check overloads, line_of, check_rows, value_lines and outline_breach, therefore force every caller to use exactly those container types. I want all of this code to use the project's own container types instead, so that the container choice is made in one place and callers can pass the containers they already use. Parsing, checking and error reporting must behave exactly as they do now.

Today Card's templated read takes a std::vector<T>& and hands it to read_card_data together with lines_, which is itself a std::vector<ValueLine>. The two check overloads take std::vector<double> and std::vector<int32_t> and forward to the private template check_values. line_of, value_lines and check_rows all traffic in std::vector<ValueLine>. ids_, which maps an id to the line of its begin line, is a std::unordered_map. The free function outline_breach takes a std::vector<double> of x, y pairs and builds local vectors of points, vertex indices and boxes. Callers follow these signatures: size_card, the Block struct and put in the material reader, and read_regions, at_table and the local value buffers in the damage reader.

The trouble is that these types are fixed in the interface. read is a template over T but not over the container, so any caller holding the project's own container type cannot call it unless that type happens to be exactly std::vector. I want the project's container aliases used consistently across the header, its implementation and every caller, so that changing the container later means editing one definition rather than every reader.

I could make read generic over any container, or add overloads that accept both kinds. Either would spread the choice further and double the check overloads, and check_values would need more instantiations. Switching the types in one pass is simpler. The fields, signatures and locals all move together, so the definitions in the implementation file keep matching their declarations.

Some points still need a look. read_card_data has to accept the new vector type for both the output and the line list; its signature lives elsewhere and probably changes with this. line_of calls std::upper_bound on begin and end, and outline_breach and mixed_line index with size_t and use size. These work as long as the alias is a contiguous, random-access sequence with the usual interface. put calls data() and size(). ids_ and at_table need whatever lookup and insert operations they use today to exist on the hash map type. std::array<Vec<double>, ncure> and the sized constructors, such as Vec<Box> box(m) and the nye and xy buffers, need the same constructor forms. The header must also see the alias definitions, probably through an include. check_values is still instantiated for double and int32_t through the two check overloads, so both instantiations must compile.

A test should pin down that behaviour is unchanged. outline_breach must return -1 for an outline that encloses no area, -2 for a simple polygon, and the starting vertex of the first offending edge for a self-touching or crossing outline. A repeated closing vertex must still add no edge. line_of must still map a value index to the last line whose first value is at most that index, and fall back to otherwise when no line holds it. check_rows must report the first line that mixes two rows of row values. On the reader side, a material card and a damage card should parse to the same arrays and report the same first error at the same line as before.